The canvas editor has no undo or redo. Every drawing, resize, move, nudge, delete, duplicate or text edit is final, so a slip of the mouse can only be fixed by hand. The "modified" flag is also crude: it gets set by any change and stays set, even when the user puts things back the way they were. I want undo and redo in which each user action is one step, named after what it did ("Move", "Resize", a drawing step, "Delete"). A whole press-drag-release gesture should undo as one step. The modified state should clear again once the user undoes back to the saved drawing.

Today the mouse gesture code in CQuodra changes figures directly and calls MarkModified after each change. StartFigure adds the new figure with m_figures.Add. DragFigure and FinishFigure set its points. DragHandle moves a handle. MoveSelection shifts every selected figure, and it marks the document modified only when the delta is non-zero. Nothing records what a figure looked like before a change, so there is nothing to undo. The modified bit only ever gets set, so it cannot tell when the user has returned to the saved state.

The core of the fix is a history object. It records steps, keeping before-images of any figure a step touches plus the figures it inserts, and it can report whether the current state matches the saved one. The gesture handlers need to record into it instead of flagging. A gesture's length is only known at the release, and what the gesture does is only known once Decide picks an action. So OnLButtonDown begins an unnamed step, unless one is already recording, and OnLButtonUp commits it. The handlers then name the step as they learn what it is: DrawStepName for a new figure, "Resize" in DragHandle, "Move" in MoveSelection. StartFigure inserts through m_history.Insert at the end of the list so that undo can remove the figure. The drag code calls Touch on a figure's index before the first change to it, so the original coordinates are saved once.

I could instead open and close steps inside each handler. But a drag calls MoveSelection and DragHandle many times, and that would produce dozens of steps per gesture. Opening the step at the press and closing it at the release gives exactly one.

There are some edge cases. In MoveSelection I touch a figure only when the delta is non-zero, so a zero-delta move does not record a spurious change. A press that only selects probably leaves an empty step, and committing it must record nothing; I need to check that Commit discards empty steps. EditStateChanged has to run after the press and the release so that the menu state and the undo name stay current. The other paths need the same treatment. Delete, Duplicate, Nudge and the text edits use BeginStep and EndStep. Nudge merges consecutive arrow presses of the same selection. Escape needs a CancelGesture that restores the figures as they were at the press and records nothing. IsModified now reads from the history.

Tests should drive random sessions through a fake host. For every step they should check that undo restores the exact figure coordinates and the selection from before the step, and that redo restores the state after it. They should also cover Escape mid-drag, nudge merging, and the modified flag clearing after undoing back to the saved state.